On the encrypt form, pressing Enter while the Protect (lock) button or the Select button has keyboard focus does nothing, though Space presses them. Keyboard users expect Enter on a focused button to activate it, so Enter on these buttons should run their actions.

Today the encrypt form's Protect flow can be triggered by Return or Enter in the retype field, or by Space on the focused button. Enter on the focused btnLock is ignored, because a QPushButton in a plain widget only reacts to Return when it is an auto-default or default button. The cleanest fix is to set autoDefault on btnSelect and btnLock right where they are built in the TFrmEncrypt constructor. I prefer that to installing key-event filters or overriding keyPressEvent on the form: it uses Qt's own behaviour, and it keeps Space and Enter in step for both buttons.

The test should show that Enter on the focused button runs the same flow as clicking it. I'll type mismatched passwords ("abc" and "abd"), focus btnLock, send Key_Return to it, and check that edtPwd is cleared again, since that is the visible result of the mismatch path. After that the existing success case with matching passwords goes on as before.